Loading a data file costs more than it should. Today the whole file is turned into text up front, split into a list of line strings, and every record line is copied into 22 separate field strings for every register, even when most registers hold just what the file says. On large files this wastes memory and time for nothing. Loading should keep its present results, with the same line rules and the same registers changed. It should simply stop making copies of lines and fields it never needs, and create text only for registers whose contents actually change.

Right now the DataFileLines constructor turns the whole byte array into a QString with fromLatin1. It then walks that text looking for CRs and appends every line to a QStringList. Next hands back copies, and Back just steps an index back. The content struct keeps each record as an optional QStringList, so every field of every record line becomes its own QString, whether or not the load goes on to touch that register. All that copying happens before anything is compared against the program, and it is where the cost goes.

I want the lines to be found lazily, straight from the bytes. DataFileLines will hold the QByteArray, which is implicitly shared, so no copy is made. It will keep the offset of the next line and of the last line read. Next returns a QLatin1StringView into the bytes, using memchr for the CR and still taking in an LF that comes right after it. A lone LF stays inside the line, so a file with only LF line ends still reads as one line. Back simply goes back to the last start. With that, LastReadUnended reduces to a flag: it is set when no CR is found, and cleared by the next ended line or by Back. Each view is valid only while the object lives, and I will say so in the comment.

For records I will add a small type that keeps a shared copy of the bytes and the start and end offset of each of the kProgramFields fields. It offers view, at, toList and a field-by-field operator== against a QStringList. That comparison lets the loader see that a register is unchanged without building a single string. I prefer this over holding a vector of views, because a view would dangle once the lines object is gone, while the shared bytes keep the record valid after parsing. The parser's sectionOf and register-name checks have to take Latin-1 views too. I will also add a fast path for the plain-digit register numbers that saved files hold, with a fallback for anything else.

Tests should pin down the line rules: CR, CRLF, a lone LF kept in the text, and a file that ends without a CR. They should also check that Back followed by Next gives the same line again and that the unended flag behaves after Back. For records, equality must fail when the sizes differ, and a byte above 0x7F must compare the same as its Latin-1 character.